The CPA warning today is a single yes/no: a target counts as dangerous only once its CPA and TCPA fall inside the configured limits. Nothing tells the watchkeeper that a target is getting closer before it reaches that point, and the alarm cannot be acknowledged or silenced. We want graded CPA levels below the alarm, so targets can show caution and warning states that appear on the chart and in the target grid. We also want an alarm that can be acknowledged for a set time and can stay quiet while moored. It must follow targets through ageing, removal and table reuse, and lost targets still in alarm must be noticed.

Right now the tracker keeps only CpaSettings. In UpdateTargetGeometry and setCpaSettings it calls IsDangerous on the stored CPA and TCPA and passes a bool to the chart's setDangerous. The grid's dangerous-first sort calls IsDangerous again by itself. So there is one threshold and no memory of a level per entry. That leaves no place to store intermediate levels or alarm state, and nowhere to hook acknowledgement or a periodic check.

My plan is for the tracker to hold a CpaGrading, a CpaAlarmMonitor and an array of CpaLevel, one per table slot. I will put all grading in one private gradeTarget(index). It grades from the target's stored CPA and TCPA, records the level, feeds the monitor when grading is on, and sets the chart's dangerous flag and ring level. I am deliberately not adding a second path next to IsDangerous. Making the alarm level "dangerous" keeps the chart and the sort in agreement with the grid colours, so the sort should query cpaLevel() rather than calling IsDangerous again. setCpaGrading regrades every target. It also clears the monitor when grading turns off, and it repaints grid rows whenever the old or the new setting was graded, so leftover colours do not stay. Acknowledgement and the once-a-second step run on the monotonic clock so wall-clock jumps do not affect them. The report sink arrives through TrackerConnections and is handed to the monitor in connect().

The edge cases all concern the per-entry state. When a full table reuses an entry for a new target, that entry must not keep the old occupant's alarm, so the new-target path resets both the monitor slot and the level. AgeTargets has to shift the levels down and tell the monitor, just as the follow-ups are shifted. ClearTargets clears both. cpaLevel returns None for index 0 and for invalid entries. Tests should check that reuse drops a stale alarm, that removal keeps levels attached to the right targets, and that turning grading off clears the alarms and stops the chart from showing rings.